The certificates screen and the category screen ("Certifica" and "FormCat") cannot be opened through the screen registry today, so navigation to them has nothing to create. They should be openable like the other forms, with the shared data store they depend on.

Right now registerScreens gives factories to forms like Form5 and Form4, but nothing is registered for TCertifica or TFormCat. A request for either name finds no factory. Both screens read from the DataStore. The certificates screen probably also fills CertificateLegend, the new nine-entry table of "certificaH" requirement keys, before it drops those lines. So both screens need context.store to be present.

I'll include secondary/catU.h and secondary/certifiU.h and register two factories placed next to Form5. Each returns nullptr when context.store is null, rather than building a widget that would fail on first access. I still need to check that callers treat a null result as "cannot open" and don't crash on it. A test should confirm that both names resolve when a store is present, and that they yield nullptr when it is absent.